The tests for the Global settings form have grown into many small functions that repeat the same setup and overlap. Typed-value behaviour is split across separate tests for the volume and the master tune, and the rejection cases are split again by cause. One startup test also checks a status-bar label that is not the Global form's concern. The wanted outcome is a shorter, table-driven suite that still pins down exactly what is sent to the SP, what is held, and what is shown, so a regression is easy to spot and each case is easy to read.

Today `aVolumeAbove127IsSentAs127` and `masterTuneIsSentAsTwosComplementHundredthsAndShownAsReadBack` both type into a box, compare `app.edits()` against one SpMessage, then check the held value, the text, the slider and `KeyInput::IsPending`. Besides the tune test's read-back checks, only the box, the bytes and the field differ. The rejection side is split the same way. `aTuneOutOfRangeOrALoneMinusIsRestoredAndNotSent` types "120.5", "-" and "-121" into one shared app. `textThatIsNoNumberIsReportedNotSent` covers "1.2.3" and "1..2" and expects the "Change_GlobalParm(): Error updating Global Parameter" report. The start-up test also checks that `lblObjNumHash` reads "mu#". That is a status-bar detail, and it probably belongs with the panel tests rather than the Global form's.

I want two tables. The first lists box, typed text, the exact message sent, the held value, the shown text and the slider position. It keeps the three tune cases unchanged: -3.5 as FEA2 shown as -3.5 with slider -3, then 120 and -120 as the ends. It adds the volume case, where 200 is sent as 0x7F and held, shown and slid as 127. The held-value check picks `masterTune` or `omniPolyVolume` by box. I would rather keep that small conditional than add a member pointer to the struct.

For the read-back I drop the loose `requests().size() > 1` check. In its place I compare the session's `objects.global` field, `MasterTune` or `OmniPolyVolume`, with the expected value. That is a stronger statement about what came back from the SP, and the volume case now gets it too, which it lacked. The text and slider checks then confirm the form shows that read-back value.

The second table lists box, typed text and whether the input is reported. For every case nothing is sent, and both held values stay at their starting -250 and 100. The notifier must show exactly the error for the reported cases and nothing at all for the others. That last check is new: it pins down that an out-of-range tune or a lone minus is silently put back, not reported. For the unreported cases the tune box must read "-2.5" again and not be left pending. For the reported ones I skip those checks with `continue`, since the old test never asserted the text after an error and I don't want to invent a rule.

Each case now gets a fresh `GlobalApp`, where the old restore test reused one app across three inputs. That makes each row independent, so a failure names its own input through `QVERIFY2` rather than carrying over state from the previous row. The cost is a little setup time per row, which is acceptable for five rows.

With the label check gone, the `QLabel` include has no use and goes. The start-up test still checks option 11, the "MIDI Rcv Mode" combo text and that nothing was edited. The same tightening is worth doing in the neighbouring test files. There, checks duplicated elsewhere can go, and split cases can fold into tables such as the no-port and port-fails-to-open start-up cases. Each merged table must still assert the same messages and outcomes as the tests it replaces.